When checked rows are removed from the results window and the remaining terms overflow a minterm's count back to zero, the re-ranking reports nothing. It should raise the rank-zero error exactly once per command, not once per affected term, and the list should still update.

Today RankList rebuilds the truth table from the list and takes each term's smallest and largest entry on its own. It never reports anything, so a count that wraps to zero goes through silently. The benchmark tool carries a copy of the same loop. The engine's RankTerms probably already does this ranking and raises the rank-zero error. I'd rather call it from both places than patch two copies. The catch is that it can raise the error for every term that meets the zero, and 256 copies of one term could each do so. So I'm passing a message sink that keeps only the first text and showing that once after ranking. Quick optimize gets the same treatment. Its message moves out of QuickOptimizeRows, behind a flag, and is shown after the busy cursor is restored.

The test uses three variables, 256 rows of ABC plus one row "a". Removing the checked "a" row leaves the ABC minterm wrapped to zero. It should pin down that exactly one "Error RANK ZERO" message appears and that the total label reads Tot=256, so the removal still goes through.